The ICO fuzz harness no longer builds. IcoImporter has dropped its bool ImportIconList entry point, and failures now come out as thrown errors. The harness still needs to read arbitrary bytes through the ICO importer, treat a failed read as an ordinary outcome, and trap when a reported count disagrees with the list.

Today the harness calls importer.ImportIconList(list, InputPath(), count). That call returned true on success and filled count, and the harness trapped if count differed from list.Count(). The importer now exposes ReadIcons(path, list) instead. It returns the number of icons read and reports failure by throwing, as LibraryImporter::ReadIcons does with Error. Without a catch, the harness would abort on every malformed input, which is the bulk of what a fuzzer feeds it. Those aborts would be false crashes.

Rather than writing my own try/catch, I'll reuse CaptureFailure from platform/ErrorAdapter.h, which the importers used until now. It turns an exception into a false result and a message, so I need a std::string to hold the message. The lambda assigns count from ReadIcons. The count check then runs only when the read succeeds. The NearestPage loop and the file removal stay as they are, so a partially filled list is still exercised after a failure.